Several slots and accessors in the streaming code are no longer used. They include the UDP transport's settings slot, which ignores its address and port, the hello sender's per-field change slots, and the capture source's summary. They add clutter and suggest wiring that does not exist. Remove them so the remaining interface reflects what actually happens.

UdpTransport::writeUdpSettings takes an address, a port, xemr and zdiap. It discards the first two with Q_UNUSED because packets always go to 127.0.0.1 on the record's port. It then logs and stores xemr_ and zdiap_. The class already has an onXemrChanged slot, so the xemr it stores probably arrives that way too. I'd still like to check whether zdiap_ has some other live path once this slot is gone. Keeping a slot whose address and port are ignored invites callers to think they control the destination. Deleting it seems better than repairing it. The declaration, along with the unused arrayClean signal, goes from the header. The UdpHello per-field slots and CaptureProfileSource::summary, with its summary_ member, go the same way.

Any connect() calls that still name these slots or signals have to go. String-based connects would otherwise fail only at runtime. Some compile-time checks may catch the rest, so I should grep for every removed name. No behaviour should change. Existing tests for stream output and capture playback should pass unchanged, and a test checking that packets still reach the loopback port is enough.